The robust (sandwich) covariance for a general linear model expands every record into its sparse design row and accumulates it on its own. Records of a cell share the same columns, so large cell-structured fits do needless work. The cell structure should be exploited, with results unchanged.

Right now AddToSandwich calls ExpandSparse for each record, folds the lo parts into fvHi, and hands the row to MCSandwich::Add. For a model built on cells, all records of a cell touch the same parameters. Only the few source values differ, so the middle can be summed per cell over those sources. The sandwich side takes patterns through a start/cols/srcs layout. The cell moments already hold fvColStart, fvCols and fvSrcs per slot, so I expose them after the flush. Each cell's last column is the dependent, so I drop it, which is why the inner loop stops at a + 1 < fvColStart[slot + 1]. For the same reason nSources is fNSources - 1.

If fvColStart's size is not cells + 1, I return false. I also catch bad_alloc and return false. Either way the caller falls back to record-by-record accumulation. A test should check that the pattern path and the fallback give the same covariance, including clustered and HC2/HC3 fits.